The Tessaform engine builds its own 256×256 relief table, stored by shade. It decides incrementally when to rebuild it from the effect-limiter range. Other engines already share a common shade-table mechanism for the same kind of curve table. Tessaform should use that shared table so the logic lives in one place, and rendering output must stay unchanged.

The engine now keeps reliefByShade_[256][256] along with reliefKey_ and reliefRowsBuilt_. BuildReliefRows packs effectLimiter.first and second into a key as first | (second << 9). On a key change it restarts the build. On each RowHook it fills max(1, 512 / height_) more rows through FillReliefRow, transposing each row so that RenderPixel can take one contiguous slice per shade. ReliefValue(v, s) reads reliefByShade_[s][v]. This is a private copy of the step-build-per-row scheme that the shared shade code already provides, and the other engines are moving to the common corvane CurveShade, EncodeRange and kShadeLevels.

I will replace all of it with a single ReliefTable member. RowHook calls Step with EncodeRange(first, second) and height_. RenderPixel takes relief_.Level(shade), and ReliefValue uses At(v, s). I still need to check several things. The shared table must lay out each shade level contiguously the way the old transposed array did. EncodeRange should give the same key packing, or at least a unique one. Step should pace the build the same way, at 512 / height rows per row. BuildReliefRows and the kReliefRows constant then go away. Tests should pin down that ReliefValue matches the curve for all v and s. They should also confirm that a changed limiter range rebuilds the table, and that very short images still finish the table before any pixel reads it.